When a scrolled component's content moves without a repaint, a window backed by a memory or software surface ends up showing stale or wrong pixels at the destination. The current code assumes every surface can move its pixels itself, and only a GPU texture surface really can. Scrolling should look right on every kind of window. Texture-backed windows should still move pixels cheaply and keep their picture and the display in step.

Right now moveSurfacePixels repaints the destination only when styleScaleContent is set. Otherwise it calls surface->scroll on whatever surface the window holds, on the belief that moving pixels keeps the software picture and the display in step for every kind of surface. That belief is wrong. A memory surface or the peer's software surface probably cannot move pixels in a way that carries through to what is shown, so the destination keeps old content. Only a TextureSurface moves its image and the displayed texture together.

So I'll dynamic_cast the surface to TextureSurface and scroll only when that cast succeeds and scaling is off. Every other case, including a null surface, goes to container->repaintArea(destination). I'd rather repaint broadly than add a scroll override to each surface type.

Tests should cover two cases. On the GL window, moved rows should match the earlier frame shifted down, the surface image should equal the window texture, and only the uncovered strip should be painted. On a memory window, the child's whole new area should be painted.